The rule for picking the number of a new cash register record is "one past the highest number in use, or 1 if there are none". That rule is written out separately in several places: adding a record in the device list tab, the detect report in the same tab, and the admin registrar-detect command. The copies could drift apart and start suggesting different numbers. The rule should live in one place next to the other record queries, and every caller should use it.

Right now DeviceListTab::addRecord and DeviceListTab::detect each call loadAllPos, walk the rows and keep std::max(next, pos.num + 1), starting from 1. registrarDetect in the admin code does the same before it calls detectReport. I'll move that loop into nextPosNum, next to loadAllPos in the pos record module, declare it in the header with a comment stating the rule, and add <algorithm> there for std::max. The result has to be the same as today: 1 for an empty table, otherwise the maximum num plus one. It does not fill gaps, so deleted numbers are not reused.

In addRecord I'll store the value straight into record.num and use record.num for both the failure log line and the return value, so the number can't end up different between them. The job still runs on ctx.sql() inside the job. A small test should pin down nextPosNum: an empty database gives 1, and rows numbered 1, 2 and 5 give 6.